The preview can now outline the element under the editor's caret, and that outline can be switched on or off. The setting is lost when the program closes. Users expect the preview's caret outline switch to be restored on the next start, like the recent files and window options already are.

Right now ReadAndApply loads the values, fills form.RecentFiles() from the ini, and applies the bounds. Write stores the values and the recent list before ini.Save(). The preview's outline-caret switch only lives on the TForm4 window. So every run starts from whatever default the preview has. The preview module now offers ReadCaretSettings and WriteCaretSettings, and they do nothing when no preview window is registered. I only have to call them right after the recent-files read and write, and include preview.h. That keeps the section details (section name, key) in the preview code and out of the settings code. The alternative would be to add a field to TSettingsValues, but that would mix a preview-only switch into the nineteen keys and their fixed places.

Order matters. The recent section stays after the original keys. The editing test has to pin that "[Vexa Preview Caret]" with "Outline=1" is the next section after "[Vexa Recent]", with no section after it. The one thing to check is whether the preview window is registered before ReadAndApply runs. If it is not, the stored value is quietly ignored.